The end-to-end test of a sub page's related persons stops at closing the window. Nothing checks that exporting from the window (the CommandOption(1) button) works with that list. The export should write what the window currently shows, including memo text that has not been saved yet. It should list the related persons by their display names, in the list's order, and then open the written file.

Today endToEndWithTheAddressBook adds persons through the address book, sends one on request, and checks that four confirmations were asked. It then closes the window and checks that the saved file keeps the list order. The export path is never tested against a list built this way. The window is also starting to run the list's own double-click and right-click actions inside its Busy bookkeeping, so I want a whole-window check that the other commands still behave after those flows.

I put the export step before the close, because closing saves. Typing into the Text1 editor first then shows that the export reads the editor and not the saved file. I expect a Desktop CSV named after the page. It should hold the title block, the text block with "memo", and a related-person block with 佐藤 花子 before 山田 太郎, each written with a trailing space. Those are display names, so the bracketed company part is dropped. I also pin that the child launcher's URL list is exactly that CSV. That probably means nothing earlier in this test launches through it, which still needs a look.